The monkey test recognises presented screens only by their exact type: share sheets, alerts, the rating prompt and the onboarding screen. Any other screen the app presents is never answered, so a run can sit under it until the "stuck under a presented screen" check fails, even though a user could leave it. The test has also grown several near-duplicate helpers and branches. I want a shorter monkey that answers whatever screen is on top and runs the same 10,000 actions. It must keep the same checks, so it stays easy to maintain as screens change.

Today `act` checks for a share sheet, an alert, a `RatingViewController` and an `OnboardKit::OnboardViewController` one after another; the share sheet and the alert share one handler, and the others each have their own. `answerDialog` taps a laid-out button. `answerRating` picks cancel, send or a star. The onboarding branch taps the advance or action button. Nothing else that is presented gets a dedicated answer. The only way off such a screen is a random tap or control that happens to land on it, and the `sameTopFor < 500` assertion may then trip for reasons that have nothing to do with the app.

I want one rule: if `h.topViewController()` is not the drawer, answer it half the time. Alerts and share sheets still go through their `render::DialogLayout`, so I keep holding an optional layout, including the wait when it has no buttons. The rating prompt keeps a special case only for tapping stars, because a star is a point on `StarRatingView` rather than a control. For it I use a 0.4 chance. Everything else taps a touchable control under the presented view. That reaches cancel and send, and the onboarding buttons too, though I still need to check that those are `UIControl`s inside the controller's view and that `isTouchable` accepts them. I could keep adding typed branches, but that is exactly the problem. A generic control picker also removes the onboarding include.

That picker already exists twice, once as `keypad` and once as the "a control" action. Both walk the view tree collecting unhidden `UIControl`s. I fold them into one helper that takes a root view, filters by `h.isTouchable` and taps one. This means keypad keys are now filtered for touchability as well, which seems right. The separate tap and drag actions become one finger action with weight 22 that is a tap 80% of the time. `enterEquation`'s number builder shrinks to a signed integer plus a picked ending. `historyScreen` is inlined. `actOnHistory` draws its choice with `below` and picks the button in one expression, which needs the menu button cast to a `UIView` pointer so the ternary has a common type.

The contact-tap bookkeeping uses a bool plus a count, and the count is only meaningful when the bool is set. An optional `contactsBefore` says the same thing with less: reset it each iteration, fill it on the first note, and wait for the alert or opened link only when it is set and the tap count grew. The magic section 1 stays, with a comment saying it marks the contact rows. The early return in `touch` on a missing window goes, because the loop asserts the drawer is the root after every action. I still need to confirm nothing calls `touch` before a window exists.

There is an edge case in the periodic history check. It currently fires at `i % 500 == 499` or on the last action. Since `actionCount` is 10000, the last index 9999 already satisfies the modulus, so I write it as a `continue` and note on the constant that it must stay a multiple of 500. The final reachability check can ask `eventsNamed(place)` directly instead of building a set of names. The seed trace becomes the repeat hint alone.

The test still has to pin the same things. The drawer stays root. No presented screen holds the user past 500 actions. The history count matches `expectedHistoryLength` every 500 actions. Calculations were logged, and every drawer destination in the list was reached. Answering generic screens should make the stuck assertion flag only real traps.